The monkey tester pastes random text into every text box it finds, both through its paste action and through Ctrl+V. Some boxes should receive only typed keys. The tests need a way to exclude those boxes from pasting, while the monkey still types into them normally.

Right now the Monkey has no notion of which boxes accept a paste. Its paste action collects every widget that isTextBox accepts among the reachable widgets. If it finds none, it falls back to the focus widget. In pressKey, Ctrl+V is one of the shortcut keys it can send to whatever has focus. A test that needs to keep a box away from pasted text has nothing to hook into. I'll add a predicate on QWidget, set through a small setter and stored next to keepGoing_. When it is left unset, every box stays allowed, so existing callers behave as before.

The predicate needs checking in three places. The first is the candidate filter in paste. The second is the fallback target, because the focus widget may itself be refused. The third is the Ctrl+V branch, which should skip the keystroke and note that it was left out. Typed keys are never filtered. A test should set a predicate that refuses one box, then pin down that neither path pastes into it while typing still reaches it.